Test files each define their own small helper for checking whether one string occurs inside another, and this one has a private copy in its anonymous namespace. The helper should live in one shared test-support place that every test can reuse, so copies cannot drift apart.

This test file defines `contains(text, part)` in its anonymous namespace as a wrapper around `std::string::find` against `npos`. It probably uses that to check the engine's output for `kCompleted` and similar markers. Other test files likely carry the same one-liner. Keeping a copy per file is duplication that can drift, and it invites name clashes once a shared header is included. So I'm moving it into a support header next to `support/engine_dir.h`, calling it `support/texts.h`, including that here, and deleting the local definition.

The shared version has to keep the same name and signature, or at least something callers here can use unchanged, so the call sites in this file need no edits. I should also check that it sits in a namespace reachable from `kolvex::test`. Other tests that define their own `contains` would need the same cleanup. Otherwise a local copy and the shared one could make calls ambiguous. I need to look at those files before assuming they are fine. No new behaviour needs a test beyond this suite still compiling and passing.